After a flag object's reward list plays out, for example opening a chest, one of the message windows it opened stays on screen while the player walks away. Every window the list opens should be closed once the reward is granted, so the field view is clear again.

The flag-object script in the fixture ends with a wait for input and then closes only window 0. The reward messages show in window 1 as well, so that window is left open after the list finishes. The existing test, EachRewardKindShowsItsMessagesAndGrantsOnce, checks which message tables were shown, that the chest no longer reacts and that no deferred action is pending. It never looks at the window slots, so the stray window goes unnoticed. I think the right fix is in the script data itself: add a close of window 1 at the end of the list. The alternative is to have the game force-close windows after a field event, but that would hide script bugs, and the script is the thing that owns its windows.

The test needs a new check. For every reward kind, it should walk all game::kWindowSlots slots and expect each g.windows().slot(n) to be nullptr. The failure message should name the reward and the slot number, so a leftover window in any slot is caught and not just in window 1. The check belongs before the "taken now" assertions, so the state it sees is exactly what the first interaction left behind.